The main window always opens in its default layout. The window size and position, the toolbar and docking arrangement, and whether the status bar is shown are lost on every restart. Users should get their workspace back as they left it. There should also be a one-time notice about the workspace, shown on the first attended start only.

The Settings class holds one std::string per persisted key, apart from the CameraConfiguration record, and a Key table drives the file's order and defaults. Nothing there records the main window's layout, so the window starts at the hard-coded resize every time. The window toolkit can already serialize geometry and toolbar/docking state into opaque byte blobs. I'll store those as base64 text in plain string fields, so they fit the existing string-only settings machinery. That means no new binary type is needed. The status bar gets a "TRUE"/"FALSE" string, where empty means shown. When all the fields are empty, the window uses the default layout, so a missing record means the layout it has today.

I also need a marker that the workspace notice has been shown once. That is ToolbarVersion, empty until then, so an unattended connect-at-start run doesn't consume it. The key table must grow from 42 to 46 entries, and the new keys go in before CameraConfiguration. Tests should check that each field round-trips through save and load, and that absent keys default to empty.